When the printer keeps answering "busy" without naming any reason and the operator presses "Cancelar", the station should close the exchange with its own words, "Operação Cancelada!", in its plain box, shown exactly once. This must hold whether the station was still waiting to send the command or waiting for its answer. The operator should see no empty or borrowed printer message, no second box, no modal, and the link should be left free.

A neighbouring test, CancelarEndsTheBusyLoopAndShowsTheReasonOnce, already covers a printer that gives a reason: Cancelar ends the busy loop and that reason is shown once. Nothing pins down the case where the busy reply carries no reason. There, the text the exchange would show probably comes from the link's GetError, which has nothing of the printer's to say. So the exchange needs a way to know whether the error names a printer reason. I am giving the link a HasReason query for that, and the scripted test link gets a matching `motivo` flag. When there is no reason, the exchange falls back to "Operação Cancelada!" under the program's caption "Velqor Vimb QRV". The alternative is to test GetError for an empty string, but that would guess from the wording. A separate answer lets each link say plainly what it knows.

The end-to-end test injects an endless Busy fault at both points, Ponto::FrameReply and Ponto::BlockReply, and clicks lbStCancel as soon as it becomes visible. Cancelling while the command waits gives kTrocaErro from ExecCmd. Cancelling while the answer waits gives kTrocaCancelada. In both cases the test checks for exactly one box with that text and caption, no modals, and LinkBusy() false afterwards. okBoxesNeedScript is off, so the box does not need a script. The ClearFaults and boxes.clear() calls keep the two passes apart.